The IC settlement is far too slow on large consumption tables. Today it scans each block of employees once per serial kind, looks for candidate cards kind by kind, then reads, rewrites and backs up every card's rows one card at a time. On a big database that means a very large number of round trips and long reads that keep terminals waiting. Settlement should handle many employees' cards in a few set-based reads and writes. It should also notice cards that terminals upload to during the run. The settled totals, balances, backups and kind-250 rows must stay exactly as they are now.

Today the store offers `Block`, which reads serial, card and person for employees `first` through `first + 100` for one serial kind, split by `Block_Pieces`. It also offers `Candidates`, which groups by Pinfo_ID and Card_No for one kind and keeps cards with more than one row whose serial is above 1, split by `Candidate_Pieces` across the whole Pinfo_ID range. After that, `Top_Serial` and `Walk` run for every card. So each card costs its own statements, every block is read twice (once per kind), and the candidate scan is a full grouped pass per kind. That is where the time goes.

I want the caller to work on a set of employees at once, so the store needs statements that take a list of people. `Serial_Rows` returns every row of those people that has a money or a times serial and is dated before the cut-off, which the person-and-date index should serve. `Late_Rows` returns the rows dated on or after the cut-off, or with no date, whose serial falls in 2..top for either kind. The walk needs those rows to find its marker. Both statements share one column list, so the caller can turn rows into walk rows without looking anything up again. The walk itself now probably takes a vector of rows instead of a recordset.

To bound the late rows, `Late_Lows` gives each card its lowest money and times serial above 1 among the late rows. It is split by `Late_Pieces` along Date_Time, from the cut-off up to DEL, plus a separate "Date_Time is null" piece, because a range along the text column probably does not include nulls. Rows keep arriving while the settlement runs, so I record `Highest_Id` at the start. Afterwards, `Candidates` returns the distinct card-list cards that have a qualifying row with ID above that mark. `New_Rows` then fetches those rows. Its `+Pinfo_ID` keeps the planner on the ID range rather than the employee index. I am also wrapping the table in `byKeyRange` for Candidates. I still need to check exactly what that helper emits on each back end.

The writes become batched. `Settle_Rows` updates the change and balance columns for a whole batch with a CASE on ID and sets XF_Type to 250. It returns early on an empty batch. `Move_Rows` takes three ID lists. Rows in `kept` are copied to Record_BF_XF and stay in place, rows in `moved` are copied and deleted, and rows in `gone` are only deleted. The file-based path uses plain IN lists. On the server, long lists go in as one bigint array, and the delete feeds the backup insert through a CTE with RETURNING, so each row is visited once. When `moved` is empty, that insert is filtered to nothing.

I am dropping `Block`, `Block_Pieces` and `Candidate_Pieces`, and `Candidates` loses its kind and piece parameters. The header comments have to describe the new statements, and the settlement code that used the `Block` class has to move to the per-set flow. `Late_Rows` builds its filter only from the tops that are at least 2, so the caller must call it only when one of them is. It also needs to check whether any other callers use the removed functions.

Tests should pin down several things. `Move_Rows` must give the same table contents on both back ends, including cases where any of the three lists is empty. `Settle_Rows` must map each ID to its own sum and balance. `Candidates` must ignore rows at or below `since` and cards that are not on the card list. `Late_Lows` must count rows with a null date. Finally, a full settlement must produce the same settlement rows and backups as before.